Building a zip of large files is slow because everything is compressed on a single core while the archive is being written, and the other cores sit idle. Archives with a few big files are the worst case. I want deflate work spread across the available cores, including within one large file. The output must stay an ordinary zip that standard tools such as `unzip -t` accept, with correct CRCs and sizes. Memory use must stay bounded regardless of file size, and an interrupt must still stop the write promptly.

Today each entry is backed by a `FileSource` whose READ command hands libzip raw bytes from a descriptor, up to `BUFFER_SIZE` at a time, checking for an interrupt on each call. libzip pulls that data and deflates it itself inside `zip_close`, one entry after another on one thread. That serial deflate is the bottleneck. Parallelising across files alone would not help an archive that is mostly one big file. Compressing whole files in memory would make memory grow with file size.

My plan is to split every file into 1 MiB pieces and let a small worker pool compress them independently. Each worker keeps its own raw-deflate `z_stream` (negative window bits, memory level 8) and resets it per piece. It primes the stream with the last 32 KiB of the previous piece as a preset dictionary, because that is the deflate window, so compression stays close to a single-stream result. Each piece ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the final one. Pieces joined in order are then one valid deflate stream. Each worker also computes its piece's CRC-32, and the source folds these together with `crc32_combine` using the piece's input length. I keep that length separately because the input buffer is freed after compression.

The source then hands libzip compressed bytes. Its STAT reports `ZIP_CM_DEFLATE` as the compression method. Once the last piece has been consumed, it also reports `comp_size` and the combined `crc`, and the uncompressed size as the bytes actually read rather than the size from `stat`. I expect libzip to copy such data unchanged, but how entries are registered elsewhere in `write_zip` still needs a look to confirm libzip does not deflate again. OPEN now resets all per-file state, so a reopen starts cleanly. CLOSE and the destructor wait for any pieces still in flight.

Memory is bounded by keeping at most twice the pool width of pieces in flight per file, plus one piece read ahead. The read-ahead matters for sizes that are exact multiples of 1 MiB: only by trying the next read do I know whether the current piece is the last and needs `Z_FINISH`. An empty file becomes a single empty final block. The dictionary tail is rebuilt from the previous tail plus the new input when a piece is shorter than 32 KiB. The interrupt check stays at the top of every READ. A short read loop retries `EINTR` unless an interrupt was requested, and worker errors surface as `ZIP_ER_INTERNAL`. `fail` must therefore not format errno text when `sys_err` is zero; in that case it falls back to libzip's own error string.

The pool is sized to `hardware_concurrency` capped at 8, or 2 when that returns 0. It has to be constructed before the archive handle, and the sources vector has to move up too. libzip reads the sources in `zip_close` and calls back into them when the archive is discarded, so both must outlive it. Declaring them first makes them destroyed last.

Tests should write several large, compressible files near the piece boundaries: 1 MiB minus one, exactly 1 MiB, 1 MiB plus one, 2 MiB, and a bit over 3 MiB. They should read every entry back through a reader that checks CRCs and assert each is at least halved in size. When `unzip` is available, they should also run it in test mode on the result. The existing test's raw deflate helper should use memory level 8 so its size comparison matches what the workers produce.